Suggestions for long queries with a large edit bound are far too slow. The search runs one trie walk per edit distance, from zero up to the bound, so on a long query the total work grows roughly with the cube of its length. It also cannot be cancelled promptly. The search should return exactly the same suggestions, in the same order and with the same limit. The total work should stay close to that of a single walk at the largest bound. Terms in hidden subtrees, which are never searched, should not weaken the pruning that skips subtrees unable to beat what is already kept.

Today `suggest` loops over `d` from 0 to `bound` and walks the trie once for each value. Each walk keeps only terms at exactly distance `d`. It holds the `need` best in a heap with the worst on top, sorts them, and appends them to `out`, stopping once `out` reaches `limit`. The loop stops early for queries with close matches. When matches are sparse, it pays for every walk up to `bound`, and a walk's cost grows with its bound. Summed over all distances, that is where the cubic cost on long queries comes from.

My plan is to keep the walks but let their bounds grow. Bounds go up by one while they are small (up to 3), because most answers lie there. After that they grow fourfold, and jump straight to `bound` once they get close to it. The total cost then stays a small multiple of the last walk. Each walk has to collect the terms farther than the previous walk's bound and within its own. I track `done`, the bound of the last finished walk, and `nearest`, the smallest distance still missing: 0 for the first walk, otherwise `done + 1`. A terminal is a candidate when its distance lies in [`nearest`, `d`]. The stopping rule still holds once `out` fills `limit`. Every term the walk passes by lies beyond `d`, so it is worse than everything kept, assuming `better` ranks distance first, as the old per-distance scheme already relied on. The loop now ends on `d == bound` rather than a `d <= bound` test. Small bounds (0, 1, 2) still end correctly because the `d < 3` step lands exactly on them.

Pruning needs care now that one walk covers a range of distances. The subtree skip compares `counts.best` of the child against the worst kept term. That comparison is only valid when nothing below the child can be nearer than that worst term. So I apply it only when `kept.front().distance == nearest`. Otherwise a nearer term with a smaller count could still beat the worst one. The same applies to the cheap reject before spelling a term: a smaller count loses only when the found term's distance is at least the worst kept distance. The full `better` comparison after spelling stays as it is.

While I am here, I will change `count_terms`. It folds every child's `best` into the parent's. A child whose label is U'\0' starts a hidden subtree that the search never enters. Letting its counts raise `best` only makes the count cut weaker, because a parent then looks more promising than anything actually reachable under it. I will skip those children when taking the maximum. This does not change results, only how often subtrees get skipped.

There is a cost to widening the walks. A large bound is expensive per step. Whether the walk still checks its Cancel often enough deserves a look in the bit-parallel rows' `step_cost`, which probably has to scale with the bound.

Tests should compare the new `suggest` against a brute-force ranking by distance, then count, then text, over random tries and queries. They should cover bounds of 0, 1, 2, 3, 4 and larger ones that trigger the fourfold jump and the final jump to `bound`. They should cover limits that fill partway through a widened walk, so that terms from several distances land in one heap. There should be a case where the worst kept term is farther than `nearest` while a nearer low-count term sits under a high-count subtree. Another case should put a high count inside a hidden subtree and confirm the output is unchanged. A long-query case should check that the search finishes and stays cancellable.